Two test files each carry their own identical copy of the helper that builds the expected EventLog report lines after the time line. The copies can drift apart when the report format changes. Keep one shared definition so every test checks the same format.

Two test files each define a free function, ReportLines, with the same body. One sits beside KernelEntry and the rules table. The other sits in the MonitorEndToEnd fixture file, with a stale comment claiming the first line is given as a pattern, which the function does not do. The function joins the EventID, Source, TimeGeneratedAsDateTime, Details and Action fields, each with its MyEventLogRecord prefix and a \r\n line end. A shared test header already holds the inline AfterReportTime, which checks the time line against a regex and returns what follows it. ReportLines is that remainder's counterpart, so it belongs next to it.

I will make it inline in the header so that several translation units can include it without violating the one-definition rule. Then I will delete both local copies and give it an accurate comment. Both test files probably already include this header because they use AfterReportTime, but that needs a check. No behaviour changes, so the existing tests passing unchanged is the check.